The run lock, the journal and the time-frames file each work out their own sibling file from a raw settings path, and each has its own path helper. Callers should name a set of files once and pass that along, so that every file of a set is resolved the same way.

Right now RunLock::acquire takes any path of the set and runs it through its static lockPath, which calls fileSetPath with FileKind::RunLock. RunningJournal has journalPath doing the same with FileKind::Journal, and JournalKeeper::claim calls both on the same settings string. FileSet already computes every sibling path from the chosen path at construction, so the better fix is to have acquire and claim take a const FileSet& and read set.runLock() and set.journal(). The other option, keeping string overloads that wrap fileSetPath, would keep the duplication alive. RunLock.h can include FileSet.h in place of <string>, and RunLock.cpp no longer needs its own include of it.

lockPath goes away, and so does journalPath. Callers of those, and of claim and appendTimeFrame, need to build a FileSet, and I should probably check for other users in the project. The open call stays the same: O_NOFOLLOW and O_CREAT are kept. A missing directory still gives Unavailable, and a second holder gets HeldElsewhere through the non-blocking flock. The tests should construct FileSet(settings) and check that runLock() is "Work.rul" next to "Work.qlr". They should also check that the lock survives a journal rename, and that a path under a missing directory still reports Unavailable.